On Windows builds made with MinGW, decimal numbers read as long double do not get the full 80-bit range and precision that the same text gets on other systems. Values beyond double's range, or beyond double's precision, come out wrong or are refused, so formulas and inputs give different results on Windows than on Linux or macOS. Number parsing should give the same long double result on every platform. This includes the path that handles very small numbers.

ConvertNumber first checks the text against a strict decimal grammar. It then hands the whole string to std::from_chars with a long double target. If that reports out of range, it falls back and scales the mantissa with an exponent shifted by 4000, reads that with from_chars, and multiplies by 1e-4000L. On MinGW the runtime's long double from_chars goes through double. So anything past double's exponent range overflows or underflows, and extra digits are rounded to 53 bits. Both calls are affected, and the scaled fallback especially, since it exists precisely to reach long double's range.

I'll put both calls behind one small reader. On _WIN32 it uses std::strtold, which in MinGW is its own 80-bit implementation. The text is already validated and the programs stay in the "C" locale, so the radix point is not a concern. strtold needs a terminated string, so I copy the range into a std::string and map the end pointer back onto the caller's buffer. That keeps the r.ptr check in ConvertNumber working unchanged. On other platforms the reader stays plain from_chars with chars_format::general.

Mapping errors takes care. If nothing is consumed, that becomes invalid_argument. If strtold sets ERANGE, I report result_out_of_range only when the result is infinite, zero or not normal. That matches from_chars, which returns no value on overflow or underflow, and it lets the existing scaled fallback take over. I clear errno before the call. A test should check that a number near long double's largest exponent and a tiny number read correctly on every platform.